The benchmark that sets our local compressed copy against gbak -se still drives its jobs through the old schedule record. It sets the job kind as a raw integer and the options, files and protocol through numbered slots, then calls RunJob on the record itself. The rest of the project, including the other benchmark and the whole-job tests, is moving to a plain job description plus a separate runner. This benchmark should follow so it keeps building and measures the same work the real jobs now do: a copy-only backup, and a restore with replace.

Right now the ours lambda builds a TSchedule. It takes an int32_t kind and fills the name, user, password and protocol 0 through setters. It turns off the job log and stopping the database. It sets option slot 5 to true when the kind is KindRestore, to match gbak's -rep. It puts `from` into file slot 1 and `to` into file slot 2. For the copy-only backup it also sets LocalCopyDir and LocalCopyOnly, hangs the output on the job and calls RunJob. That all rests on slot numbers whose meaning lives elsewhere. Slot 5 standing for Replace is only clear from the comment, and which file slot means what depends on the kind.

The other benchmark and the job tests now describe a job as a TJob and run it with a TJobRunner from jobs/job_runner.h. I'll move this file the same way, since the schedule header is going. The kind becomes TJobKind, and the protocol becomes TProtocol::TCP, because this benchmark always goes over TCP. Name, UserName and Password are set through their Set methods. The replace switch becomes RestoreOptions holding TRestoreOption::Replace, and only for a restore, so the backup carries no options. The copy destination becomes the Destination pair of the copies directory and true. Output moves onto the runner, because the job is now only a description.

The file slots are the subtle part. The old code always put `from` in slot 1 and `to` in slot 2. For a backup, `from` is the database and `to` is the backup file; for a restore, `from` is the copy and `to` is the new database. The new description has named Database and BackupFile fields. So I'll ask RestoresDatabase(job), after the kind is set, and put `from` and `to` into the matching fields. That mirrors what the sibling benchmark does, and keeps one lambda for both directions rather than splitting it in two. The call sites pass TJobKind::Backup and TJobKind::Restore instead of the TSchedule constants. The include for runner/schedule.h gives way to jobs/job_runner.h. The header comment should say "the job runner" rather than TSchedule, and the failure text should become "the job failed", since RunJob no longer exists.

One thing to check: the old option slot 5 must really map to TRestoreOption::Replace. If it maps to something else, the restore would not match gbak's -rep, though it would not fail through Fail, since oursFdb is removed before each restore. The restore side passes copyOnly as false, so it gets no destination, as before.

This is a benchmark, not a test, so the check is that it still runs. It should run end to end, the copy should land in the copies folder with the same size and ratio reporting, and the restore should replace oursFdb without error. The JobRun tests already pin down the runner's behaviour with the fake client.